When the test binary is started with standard output closed (as in `new_alarm_intake >&-`), not every report fails the way it should. `--help` writes its text, ignores the failure and exits successfully. With `--logfile`, the log file may end up holding output meant for standard output. Every report with nowhere to go should exit with code 101 and an io error on stderr. The log file should hold only its own lines. A report that silently vanishes must not count as a success.

Today `test_main` handles the help outcome by calling `write_real_stdout(help->help_text)` and casting the result to void. When standard output is closed, that write fails and the process still returns normally, so `--help` looks like a success. The listing and test-running paths already turn a failed write into `exit_with_io_error`, which prints "error: io error when listing tests: " plus the OS error and exits 101. The fix for help is to check the returned `Status` and call `exit_with_io_error` with its error, the same way those paths do. The existing storage-full console test should then also cover `--help`.

The subtler case is the log. With descriptor 1 closed, a newly opened log file can probably land on descriptor 1 and quietly absorb whatever the runner writes to "standard output". The writes then succeed, no io error shows, and the log gains foreign text. I still need to look at how the log file and the real stdout writer get their descriptors, so the log can never take that slot. Writes to standard output should then fail and not be redirected.

The end-to-end test runs `new_alarm_intake` with `stdout_closed` set. It covers `--help`, `--list`, a single exact test, `--logfile` with `--list`, and `--logfile` with one thread running an exact test. For each run it requires exit code 101 and stderr matching the io-error form, with an optional `--logfile` deprecation warning in front. For the log runs it reads the file back and requires that it contains nothing but `test name` and `ok name` lines. An empty log also matches. The test needs the golden helper's `read_text`.